Three `reduce` options misbehave. `--selection-only` does nothing useful: a .3dif file's selected nodes are not the ones reduced. Repeating `--symmetry` does not behave as the last choice wins; z quietly beats y, and y beats x. `--check none` mixed with a real test is silently accepted. Selection-only should reduce exactly the nodes the file has selected and leave the others whole. A later `--symmetry` should replace an earlier one. Contradictory `--check` lists should be refused as usage errors. Also, if `--measure` is interrupted after the result is saved, the user should be told the output file exists.

Today `ReduceFileLevels` loads the scene, hands it to a `CSceneOptimizer`, and then works on the optimiser's multiresolution scene from `GetScene(GETSCENE_MULTIRES)`. With `--selection-only` it passes `APPLY_TO_SELECTION`. As I understand it, that multiresolution scene starts with no node selected, whatever the loaded file said. So the option has no selection to act on, and the .3dif file's own selection is lost on the way in.

I don't want to look up nodes by name, because names need not be unique. Instead I note each node's `IsNodeSelected()` in pre-order, walking with `GetFirstNode`/`GetNextNode` over the loaded scene before the optimiser takes it. Afterwards I walk the multiresolution scene the same way and call `Select(node, true)` at the matching positions. This relies on the optimiser's copy keeping the node order, which I believe it does but still want to confirm. I guard the index against the vector's size, so a mismatch in count cannot read out of bounds. I only gather the flags when `selectionOnly` is set. With the option off, the vector stays empty and the second walk selects nothing. The help line should mention that .3dif files are the ones that keep a selection, so users know where selections come from.

For `--symmetry`, `RunReduce` ORs `OPT_SYMMETRY_X`, `_Y` or `_Z` into `modes` each time the option appears. With several bits set, the optimiser keeps z before y before x. So `--symmetry z --symmetry x` acts as z, the opposite of the usual rule for repeated options. Clearing `OPT_SYMMETRY_MASK` before setting the new axis makes the last one win. I'd rather do that than refuse repeats, since overriding an earlier flag, say from a shell alias, is normal. I'll leave a comment explaining why the mask is cleared.

`ParseChecks` accepts "none" by simply not rejecting it. So "flips,none" yields flips and "none,compactness" yields compactness, and neither warns. I'll track a `none` flag and return a usage error when it is combined with any test. "none" alone still clears both check bits, and an unknown name is still refused.

With `--measure`, the result is already saved before `CompareFiles` runs. If that comparison returns `kExitCancelled`, the command currently exits with the cancel status and no word about the output. A user could reasonably think nothing was written. I'll print to stderr that the result is written and only its measure was cancelled, then still return the cancel code so scripts see the interruption.

Tests should save a .3dif with the first three polymesh objects selected, reduce it with `--selection-only`, and check two things: those objects lose more than half their faces, and the others keep exactly their face counts. For symmetry, `z` then `x` must give the same geometry as `x` alone. Since the spider is symmetric only across z, z must differ from x. For checks, both "flips,none" and "none,compactness" must exit with status 1. Alongside these, other files tighten number parsing: `ParseDouble` now refuses ERANGE values, and demo's FACES gets a minimum of 1. So "--ratio 1e-400" should also be refused with status 1.